The update check's HTTP download gives up only when a transfer stalls for longer than the transfer timeout. A server that keeps sending a few bytes at a time never stalls, so it can hold the update check open for as long as it likes. Every download should have an overall deadline that the caller chooses. A transfer still running when the deadline passes should fail with a clear message, so that neither a silent server nor a trickling one can keep the check waiting long.

Today QtHttpFetcher::Start takes a URL, a target path, a byte limit and a completion callback. The only time bound is the stall timeout, which resets whenever data arrives, so a slow but steady body is never cut off. The fix is a whole-transfer deadline. I'll add a deadlineMs parameter to IHttpFetcher::Start and pass it through LazyHttpFetcher to the Qt implementation. There, a single-shot QTimer parented to the reply calls Transfer::Fail with a "not finished within N ms" message. Fail aborts a running reply and keeps the first failure reason, so a deadline that fires after some other failure doesn't overwrite it. Parenting the timer to the reply means it goes away with the reply, and no separate cleanup is needed. I'll clamp negative deadlines to zero with std::max. I'm letting the caller choose the deadline rather than hard-coding one, because tests and the update check want different values.

In the same pass, the caller will probably want to tell an oversized response apart from other failures. So I'll add FailOverLimit, which sets overLimit only when it is the first failure, and report that flag in the FetchResult. Both the Content-Length check and the streaming check in Drain will use it.

Every implementation and every call site has to take the new argument: LazyHttpFetcher, the fake fetcher in the update tests, and this test fixture. Here I'm passing 30000 ms everywhere, which is long enough not to disturb the existing cases: plain fetch, HTTPS, the system proxy, and loading through the module. A separate test should pin the new behaviour down: a server that trickles bytes past a short deadline must fail with the deadline message. That test still needs writing.